The headers and sources don't follow one formatting style. Some class declarations put the opening brace on its own line, trailing comments are padded to different columns, and some calls and declarations wrap well short of the line limit the rest of the code uses. We want one consistent style across the library so diffs and reviews stop being noisy.

Right now CFileVersion is declared with the brace on the line after the class name. Its member comments on m_lpVersionData, m_dwLangCharset and m_dwVersionSize are padded with several spaces before the slashes, even though nothing else in that group needs aligning. The same pattern shows up in CStyle, CXMLBase, CConfig, CImageShow and the test helper. The cause is probably hand formatting, not a shared formatter configuration.

I'll treat this as a whole-project reformat to the house style, not a hand edit of this one class. That means attached class braces, a single space before trailing comments (or aligned columns within a block, as in CImageShow), and joining wrapped lines that fit the wider limit. Function bodies in the source files keep their brace on a new line, and one-line getters get expanded. Nothing semantic may change: same members, same order, same initializers. A plain rebuild plus the existing CFileVersion tests should confirm that, and nothing new needs testing.